The device factory in createDevice puts most of its switch cases on one line, with the case label and a long std::make_unique return side by side. Only the Galaxy case, with its ATIS branch, is split across lines. The other panel types run past a sensible line width and do not match the Galaxy case or the formatting elsewhere in the project, which is being brought to one consistent style. The factory should follow that style, with no change at all to which device object is built for each panel type or to its constructor arguments.

Today the switch in createDevice handles kPanelGalaxy over several lines, because it has to check atis first and return either ATIS or GALAXY. Every other case, from kPanelAplex through kPanelEsser and the default that builds UNSPEC, is a single line holding both the label and the return. The lines for PC4020V30, PC4020V33 and PC_6010 also pass cardUsers(), which makes them noticeably long. Nothing here is broken. The function is just laid out in two different ways, and a line-width-driven formatter keeps wanting to wrap these lines.

I'll move each return onto its own line, indented under its case label, the way the Galaxy case already does it. I could keep the one-liners and only wrap the longest ones, but that still leaves a mix of styles. The same formatting pass is probably hitting other files too. The tests get their long EXPECT_THAT calls and concatenated string literals wrapped, and the panel table is split to one row per line. The card-user source gets its access specifiers indented and a one-line function body expanded. So it makes sense to apply the one layout uniformly rather than hand-tune this file. The case order, the types built, the argument lists and the std::move(reader) calls all stay exactly as they are. No case is added or dropped, and the default still returns UNSPEC.

This change affects whitespace only, so the edge to watch is accidentally changing a mapping while reformatting, for example swapping PC4020V30 and PC4020V33, or losing cardUsers() from one of the four panels that take it. The existing factory test that checks the decoder type per panel type with typeid should already pin this down. It should keep passing unchanged, and I won't add any new behavioural test for a pure layout change.